When a host reopens a project (Ardour, for one), it restores the state and then hands every parameter value back through its edit controller. Each of those calls currently sends a parameter message to the MKS-80, so a plain reload floods the device and the MIDI output with System Exclusive that changes nothing. The edit controller may also call from any thread, while the device link expects a single thread. Values the device already holds should send nothing, and real host edits should still reach the device. The effect edition, which has no MIDI output, should not queue messages for one.

Today `OnParamChangeUI` ignores its `source`. It always posts the value record to the page. Then, unless `SuppressMks80Echo` is set, it builds the IPR with `hwlink::BuildIpr` and calls `SendMks80Sysex` right away. That suits the page and the program's own paths, which run on the idle-tick thread. It does not suit `kHost`: the host's edit controller calls on whatever thread it likes. `SendMks80Sysex` then reaches the direct pacer and `HostSysExOut` from that thread, and both are meant to be fed from one place. The second problem is volume. After `setState` and `setComponentState`, Ardour calls `setParamNormalized` for every parameter, before and after the first idle ticks, and each call turns into an IPR sent to the device.

I want one owner for the link, the link thread, and I'll spell that out in the header comments. For `kHost` I'll only mark the parameter in a lock-free set, `AtomicIndexSet`, sized `kNumParams`. A queue of (index, value) pairs could fill up, and taking a lock would make the host's thread wait behind the device. A set of marks can never overflow. It also merges repeated edits into one send, carrying the value the parameter has at the tick. On the next idle tick, `SendHostEditsToMks80` empties the set, builds each IPR from the current value and sends it.

Deciding what counts as "no edit" needs a memory of what the device holds. I'll keep `mMks80Holds`, the last IPR bytes per parameter, with all zeros meaning unknown. Comparing the built message is better than comparing normalized doubles. Ardour keeps values in single precision, and a value rounded to float usually still quantizes to the same device byte, so comparing the messages absorbs that rounding. A time window that ignores host edits just after a restore would be fragile, and dropping `kHost` edits entirely would lose real automation meant for the device.

The memory has to be filled everywhere the device is taken to be up to date. A page edit that is sent records its IPR. An echo-suppressed value (received from the device, loaded or resent) is recorded without being sent, since the device has it already. After a reset or restore, `OnIdle` must call `RememberDeviceHoldsCurrentValues(false)`. It has to do so before it drains the host edits, so that the handed-back values compare equal. After `SendCurrentSoundToMks80`, the same call with `soundOnly` records only what the APR messages carried. The extra values (tune, master and the like, level byte 5 equal to `kMks80LevelExtra`) are not part of the sound and must not be marked as held. Parameters with no device counterpart fail `BuildIprOf` and are skipped everywhere.

One more case: the effect edition has no MIDI output. `SendMks80ToHost` should return early when `DoesMIDIOut()` is false rather than push into `HostSysExOut`, which nothing there would ever read. I'll also update the comments on `HostSysExOut` and the link file: pushed by the link thread only, taken by the audio thread at the start of its next block.

The test should reproduce the reopening host. Set a few values, save, then restore into two instances that each run on their own run loop, one of which is only restored. Hand every listed parameter back to both the processor and the controller, once in double and once in single precision (a parameterized test). Assert that no mode message, no controller and no System Exclusive reaches the MIDI output. Finally, a played note must sound unbent and identical to the reference instance. The old `PlayA4` helper probably goes once the comparison is done against that reference.